Log lines are held in memory with their text as UTF-8, and the record identifier, a 36-character hex-and-hyphen string, is the largest part of every line. With many lines this costs far more memory than the identifier's content needs. I want record identifiers held much more compactly. Every value must still read back exactly as it went in: uppercase or odd spellings, strings that only nearly look like an identifier, null versus empty, non-ASCII text. This must hold for rows built in memory and for rows read from a database file.

Today `TextColumn` keeps every value as UTF-8 bytes in one buffer, and each row has a span of offset and size. A size of `nullSize` marks a null field. When a value is placed, `placeWritten` compares its bytes with the row before's. If they are equal, it drops the new bytes and reuses the earlier span. There is also a `utf8(row)` accessor that hands out a view of a value's raw bytes. A record identifier therefore costs 36 bytes per line, unless it happens to equal the line before it, and identifiers rarely repeat.

I plan to recognise record-identifier text when it is written and store it as 16 raw bytes. A second sentinel size, `packedSize`, will mark those spans, and `at()` will turn such a span back into text on read. The catch is exactness. Text that packs must unpack to the very same characters, so the packing has to accept only the form that reproduces itself, probably the canonical lowercase one. Anything else, such as uppercase hex, a hyphen in the wrong place, or a letter beyond f, falls through to ordinary UTF-8. I would rather keep this inside the column than add a separate identifier column or convert through a UUID type. A UUID type would normalise case and make it impossible to tell a genuine identifier from text that only looks like one. Keeping it in the column leaves the schema and callers unchanged.

A packed span has no UTF-8 bytes behind it, so `utf8(row)` can no longer honestly return a view. I will drop it, and any callers will need a look and should go through `at()` instead. Writing gets split into two overloads, one for `QByteArrayView` and one for `QStringView`, and each returns a finished `Span`. The string path keeps its worst-case reserve of three bytes per UTF-16 unit before encoding. Placement becomes `place(written, row)`. Its equality check still requires equal sizes, which also keeps packed and unpacked values apart. It must compare `bytesOf(span)` bytes rather than the raw size field, since `packedSize` is a sentinel and not a length. When it shares, it truncates back to the written span's offset.

Edge cases I care about are these. A null identifier must stay null and not become an empty string. An empty message must stay empty and distinct from null. Non-ASCII text must still round-trip. A value shared by consecutive rows, such as a site id, must still be held once. Text that is one character off an identifier must come back untouched. Compaction and `dropValue` presumably measure a span's bytes too, so they need to use `bytesOf` as well. Otherwise a packed span would count as nearly four gigabytes.

For tests, the existing data-driven round trip gets two new rows. One pairs a lowercase identifier with its uppercase twin. The other pairs a string with a misplaced hyphen with one ending in g. Both must come back exactly as given.

I also want a test that goes through the real reading path. It builds a database with the test support helpers and inserts a `LogHeader` row and four `LogData` rows sharing one site id. The record ids are lowercase, mixed case, a short word and NULL, and the messages are umlauts, empty, NULL and a single letter. It then opens the file with `core::TDM` and checks `dbData` by field index. For each row it checks both the null flag and the text. That way the file-to-column path, the sharing across rows, and null versus empty are all pinned down.